Range filters on an unordered categorical column currently fail or misbehave, because pandas refuses to order-compare unordered categoricals. Such a filter should instead select rows by comparing the underlying category values, as if the column were a plain column of that dtype.

Right now `RowMatcher::add_range`, once it has ruled out missing bounds, calls `PyObject_RichCompare` directly on `col_.uniques()` against each bound. When the uniques are an unordered pandas Categorical, that comparison is not defined for less-than or greater-than, so the range filter probably raises instead of matching anything. An unordered category has no ordering of its own, so the sensible meaning is to compare the category values themselves. I fetch the uniques once, check whether their dtype is a `pandas.CategoricalDtype` with `ordered` false, and if so cast them with `astype` to the categories' own dtype before comparing. Ordered categoricals keep their declared order. This also stops `col_.uniques()` from being fetched on every call to the lambda.

The missing-bound branch that sets `s.never` comes before all of this and is unaffected. For an unordered categorical whose categories are strings, bounds would then compare lexically. Tests should check that a range on an unordered categorical matches the same rows as it would on the plain column, and that an ordered categorical still follows its category order.